The result document takes every channel as three loose strings and every problem as bare text. Its order is never checked: a channel written before the document is opened just comes out without the opening element. Nothing can carry PRTG alert settings such as limits, value lookups or a change notification. The plugin has to guess severity from message wording, and a warning cannot be told apart from an error. I want channels and conditions passed as structured values, with alert settings written in the XML output. Calls made out of order should write nothing. A trace file that cannot be created should be handled as its own case.

Today `ResultDocument` has `channel(name, value, unit)` with the value already formatted as a string. Problems go through `reportError(text)`, `failBeforeOpen(text)` and `failAfterConnect(text)`. Changed blocks go through `writeChangedBlocks`, which writes a fixed channel name and unit. Nothing tracks where the document is in its life. The two old tests that write channels without opening expect XML with no `<Prtg>` header. The plugin side classifies by text, with `stateOfError` matching prefixes like "Block-Info" or "Error 1010". That breaks the moment a message is reworded, and it leaves no way to say "this is only a warning".

So I want two value types. A `Channel` carries key, name, a numeric value, unit and an alerts block (`limitMinError`, `limitMaxError`, `limitErrorMsg`, `valueLookup`, `notifyChanged`). A `Condition` carries a `ConditionKind` and its text, plus a `Severity` that defaults to error. The public calls become `channel`, `changes`, `report`, `fail`, `traceFileFailed`, `open`, `summary` and `close`. Each call checks a phase (Fresh, Open, Ended) and then hands off to a protected `write…` hook. I put the phase logic in the base class rather than in each of the three styles. Otherwise Xml, Statistic and Context would each need their own, and would drift apart. An out-of-order call asserts with "out of order" in the message and returns without writing, so release builds stay quiet and debug builds stop at once.

`fail` folds the two old failure calls into one. From Fresh it writes the standalone failure document. From Open it writes the after-open failure. Either way it moves to Ended. Only conditions of Error severity set `errorReported`, so warnings and notices still show up in the document's report path without marking the console run as failed. `traceFileFailed` is allowed only while Fresh. In every style it writes the single line "* Trace-File failed..." and sleeps 1000 ms through the platform. I put that in the shared console base, since all three styles behave the same there.

Alerts appear only in XML, and only after `<Value>`. `LimitMode` 1 comes before whichever limits are set, then the error message, `ValueLookup`, and an empty `NotifyChanged` when asked for. Statistic and Context print exactly what they printed for a plain channel, and an empty unit still shows as "#". Helpers `changedBlocksChannel(count)` and `blockSizeChannel(key, name, bytes)` keep call sites short. The changed-blocks channel carries `LimitMaxError` 0 with "Program changed", and sets `notifyChanged` only when the count is above zero.

The edge cases I want covered all concern order. Open twice, close before open, and close after a failure are all out of order. So are a channel or a failure after close, open after a failure that came before open, and the trace-file call once the document is open. The fuzz harness must accept calls in any order and check that an out-of-order call adds no bytes. It also gains operations for changes, warning, notice and trace file. The plugin tests switch to one state per kind, independent of the text, with a warning always mapping to WARNING and a notice to OK. Every remaining caller of the old methods still needs a look.

In this test file, the existing cases move to the new calls. The two tests that wrote channels without opening now open first, so their expected XML gains the `<Prtg>` header. New tests pin down four things: the alert XML for the lookup, minimum and changed-blocks cases, and its absence in the line styles; warnings and notices not counting as errors; the trace-file line and wait; and the out-of-order table. That table checks console output and channel count unchanged under NDEBUG, and uses EXPECT_DEATH otherwise.